Start-up is slow because the main window builds the local network report before it ever appears. That report reads a dozen system files, yet it fills a page the first window does not show. The window should appear first, and the report should arrive just after it is first painted. A failing report must still show its error box and must not stop start-up. The automatic start-up query must still wait until that box is closed. The tests have to follow the report now arriving after the first paint.

Right now Tmain::FormCreate creates the SettingsStore and then calls ShowLocalNetwork straight away, inside a try block. If it throws, ShowError shows the message and LoadStartValues still runs. So the report's file reads sit in front of the first paint of a window whose visible page doesn't need them. The tests depend on this timing. StartUpReportsTheMachinesParametersAndAdapters and ThreeAdaptersGiveFiftyFourLines read Memo4 and Memo2 right after construction, without ever showing the window. The failure test checks boxes->shown straight after construction. The Startup test asserts a box was shown during construction.

The plan is to run the report from AfterFirstPaint, in an app/first_paint.h header that other code will use too. The callback can fire after the window has already been closed, so it checks whether Timer1 is null and returns if so. The start-up query timer may already be running by then. If the report fails and opens a box, the query must not fire while the box stays open. So I record whether Timer1 was active, stop it, and run ShowLocalNetwork through Guarded. I restart the timer only if it was running before. I use Guarded instead of a local try/catch so the error reporting matches other handlers. That needs a check that it still shows the same "System Error" text and caption the failure test expects. A plain single-shot timer after construction would not promise the window has been painted, which is the point of the change.

The tests then need a way to wait for the report. I'll give them a helper that shows the window and pumps events until a condition holds. I'll also add a Reported check that Memo2 is no longer empty. The first start-up test also checks that Memo4 is empty before the first paint, which pins down the deferral itself. The failure test waits for a shown box instead. The Startup test now shows the window and pumps until one box appears. It then checks that the timer is still active while the box is open, and later that it does fire.

The page keyboard test used to assume Memo2 already had more than 2 blocks. It now pumps until it does. Other tests that read the report or the boxes right after construction probably need the same treatment, and still need a look.